Updating or restoring the bank directory is only possible from inside the bank lookup dialog. The batch's review marks keep reflecting the old directory after the change. The transfer list's menu should offer the update and the restore, whatever the entry holds. After either one, marks should be re-derived from the directory now in use.

Today the lookup dialog's update and restore buttons call updateBankDirectory or restoreBankDirectory and, on success, just call fill() to repopulate the dialog's own lists. The page that opened it learns nothing. runBankQuery only looks at whether doModal returned IDOK, so a directory swap followed by Cancel leaves stale marks, such as an unknown clearing number or a differing name. Reaching the dialog at all also needs a mode and key it can look up. I'll route both button handlers through a small afterDirectoryChange that records a flag and then fills. I'll expose the flag so the page can react however the dialog closed.

I'm not adding a callback into the page. A flag keeps the dialog independent of the payment page. The page needs its own menu actions, update and restore on the transfer list, sharing one afterDirectoryChange that re-runs the batch check only when the list has entries. The test should mark a row, update from the menu and see the mark clear, then restore and see the mark return.